The parallel loop hands out indices from a single shared counter, so the items a given thread processes change from one call to the next. The per-thread state that encoding keeps, above all the word tables, therefore rarely gets reused. Each thread should start each call on the same contiguous, nearly equal part of the index range. Load balancing must still hold when items take uneven time, and every index must still run exactly once.

Right now a `Job` carries one `std::atomic<std::size_t> next`. The caller and every free worker claim chunks from it, and the claims shrink toward single items near the end. Balance is good, but which items a thread gets is arbitrary. The state a thread keeps between calls, mainly the word tables, ends up warmed on text that thread will not see again.

My plan is to cut the range into shares, one per pool thread. A thread works its own share front to back, then takes chunks from the back of the other shares. Each share stores its unclaimed part as one 64-bit span: the front in the low 32 bits and the back in the high 32 bits, so either end moves with a single exchange. That 32-bit limit caps a share's length, so the share count has to grow past the thread count for very large n. I am not using per-thread deques or a separate front counter and back counter, because with the packed span one atomic answers whether the two ends have met. Small n leaves some shares empty, and the code has to handle that. The `encode_many` conversion also can no longer assume that finished texts form a prefix of the whole batch. It needs a cursor per share, using the same boundary helpers.

The tests should pin down the arithmetic. The first share begins at 0, and every share has size n/count or n/count+1. This must hold for n of 0 and for n smaller than count. The share count for a modest n should equal the pool size. A second test slows every eighth index in the first quarter of the range. That forces the other threads to take from the back of the first share, across n from 1 up to 4097, and the test checks that each index runs exactly once.